When a drawing file is loaded and every colour but one is hidden, the analysis should see only the kept colour. Its edge cells should keep their exact coverage shares, and the section values from the outlines should count only that colour. Today hiding colours on a drawing does not do this. Reloading the picture should bring the hidden colours back. This matters because users isolate one material, such as the steel under a slab, to read its values on their own.

Right now a drawing's cells are laid out once in PictureOfDrawing from the raster's per-colour shares. HideColoursBut, for ordinary pictures, repaints the other pixels in the owned grid. For a drawing, that path presumably ignores the shares. Edge cells hold fractions of several colours, so repainting pixels can't leave the kept colour's exact shares intact. The outline-based SectionResultOf in Analyse and OutlinePlasticSection in ComputeElastic also read the whole drawing, so hidden colours would still count there. My plan is to split the cell-laying step out of PictureOfDrawing into LayCells. Then a KeepingOnly copy can zero the other colours' shares and areas, keep the kept colour's shares, and re-lay the cells. LoadedPicture holds this as mHiddenDrawing, and Drawing() prefers it. Every load or adopt resets it, so a reload restores the slab. In Analyse I zero E and rho for the outline materials other than the kept one. I skip the exact plastic pass while hiddenBut is set, because it works from the full outlines.

The test uses a red I under a gray slab with clRed kept. EA should equal E times the I less the flange area under the slab, to 1e-12. The gray material count should be zero. The red cell count times the cell area should match that steel area within the shares' rounding. After a reload, EA should exceed E times the full I area again.